The DPAK footprint generator checks its pad-count limit against the nominal lead count plus the tab, ignoring trimmed pins. A footprint whose trimmed leads bring the real pad count under the limit is refused even though it would fit. The check should count only the pads actually drawn. Entries in the trimmed list that do not name a real lead position should not count. Duplicates, zero-padded or non-numeric text, and numbers past the lead count all fall in that group.

Right now DrawFootprint calls CheckPadCount with max(N, 0) + 1, so every lead from 1 to Nref plus the tab counts toward the limit. It does this even though TrimmedPinList has just been loaded from fp->TrimmedPins and trimmed leads get no pad. I want the check to match what gets drawn. So I'll add a small helper in the anonymous namespace that takes N and the trimmed list and returns N minus the number of distinct trimmed positions in 1..N, plus one for the tab. When N <= 0 it returns just 1.

The hard part is deciding which list entries count as a position. I'll accept only plain decimal text with no leading zero, at most ten characters, all digits. That way "02" or "x" don't reduce the count, and stoll can't overflow. Using a std::set means "1,1" removes one pad, not two. Numbers above N are ignored. I can't just take the list size, because duplicates and junk would undercount. That only holds if the drawing code treats items the same way, which I should still confirm.

The test should cover three cases:
- Nref 10001 with "1,1,02,10002" leaves 10,001 pads and still throws EFootprintBuildError.
- "1,2,2,x" draws exactly 10000 pads and passes.
- A huge Nref is still refused.